The parameterized emulator tests each carry their own identical list of chunking modes, along with a name-printing lambda. When a chunking mode is added or renamed, every suite must be edited by hand, so the suites can drift apart. The suites should share one list and one naming rule.

Right now EmulatorLinkTest builds its own ::testing::Values of zemu::Chunking::UnitPerWrite, ByteByByte and Coalesced. It also has a switch lambda that turns each value into a test-name suffix. StreamsOverPty has a copy of the same block. The naming lambda quietly maps any value it does not list to "Coalesced" through its default branch. So if a fourth mode is ever added, that suite could end up with a duplicate or misleading name, or simply not test the new mode.

I plan to move both the value generator and the name function into one shared test-support header, tests/support/ChunkingParam.h. It will expose test::AllChunkings and test::ChunkingName, and each INSTANTIATE_TEST_SUITE_P will shrink to a single line. A shared header suits this better than a macro, because both gtest arguments stay ordinary objects. Both suites have to switch over together. The suite prefix "Chunking" has to stay, and the produced names UnitPerWrite, ByteByByte and Coalesced should come out as before so existing filters keep matching. The header also needs to be reachable through the include path and any build listing. A check should confirm that every suite still runs all three modes under the same names.